CPlusNSoft agencies cannot be dispatched today. No client is registered for the CPlusNSoft family, so a fee check, submit, modify, cancel or status search for a CPlusNSoft agency finds nothing to call. Each CPlusNSoft agency is a separate app type chosen by its agency code. Hook the family into the built-in clients the same way Roadvoy, Vroong and Modoocall are, so these orders flow through the normal dispatch path. Then staff can use CPlusNSoft riders like the other agencies.

The file that builds the agency clients has a dispatch subclass per family: TextAgencyClient for Modoocall, RoadvoyClient plus RoadvoyStoreLinking for Roadvoy, and so on. RegisterBuiltAgencyClients registers one of each under its AgencyFamily. CPlusNSoft has none, so dispatch to that family has no client to call. The submit dispatcher already calls client->DeliverySubmit with CPlusNSoftAppType(r.agency_code), so the CPlusNSoftClient interface takes the app type as an argument on every call. The concrete CPlusNSoft class seems to be built per app type.

I could keep one CPlusNSoft instance in the registered client. But a single registered object serves every CPlusNSoft agency, and the app type changes per call. So each override builds a fresh CPlusNSoft(appType) and forwards to it: fee check, submit (including requestText), modify, cancel and status search. That way no per-agency state is kept between calls, and nothing can leak from one agency to another. The work is including agencies/cplusnsoft.h, adding CPlusNSoftDispatchClient and one RegisterAgencyClient line.

Return codes pass through unchanged, and that matters for submit. The dispatcher treats kNotRegistered (-3) as "the agency accepted it but the delivery-status server did not register it". It answers through AcceptedButNotRegistered and stores nothing. The forwarder must not map or swallow that code. I still need to check that CPlusNSoft::DeliverySubmit really returns kNotRegistered when /dvry_status_usrid fails.

Tests use AgencyFixture with FakeCPlusNSoft and the status server's CPlusNSoft port. They should pin down four things. A submit registers the order under its app_type and order_no. A status search reads the stored members back. Two agency codes with different app types stay separate. A failed registration yields the "-003" reply with the agency code and order number, and nothing is stored.